Every large pixel buffer currently asks the kernel for huge pages. That pays off for full-size pictures. For preview-sized buffers of tens of megabytes, it makes filling them noticeably more CPU-expensive. A fresh huge page must be found, and sometimes compacted, and cleared whole on first touch. Only buffers big enough to benefit should ask for huge pages.

Today allocatePixels calls madvise with MADV_HUGEPAGE on every freshly aligned_alloc'd buffer, unless reusesPixels() says buffers are being reused. preferHugePages does the same for other allocators' buffers over the whole 2 MB pages inside the range. There is no size floor. A buffer only a little larger than one huge page, or a preview of tens of MB written once or twice, pays the first-touch cost of clearing whole huge pages. That costs several times more than its 512 small pages and buys little. I add a threshold constant, kHugePagesFromBytes, in the header next to kLargePixelBufferBytes, set at 64 MB. Both functions skip madvise below it.

In allocatePixels I compare the rounded size, since that is what gets advised. In preferHugePages I compare the caller's bytes, and the existing begin/end trimming to whole huge pages stays. I keep both the huge-page alignment and the kept-buffer reuse path unchanged, because only the hint is the problem. The header comments for allocatePixels and preferHugePages need to mention the threshold and why it exists. A test could check that a buffer just under the threshold is not advised while one at the threshold is, but madvise effects are hard to observe, so this probably needs a look at what the existing tests can reach.